The network search only finds controllers that answer the broadcast. Controllers on another subnet behind a router never show up. A controller heard through two interfaces also appears twice. Users need to name such controllers so the search asks them directly, with each controller listed only once.

Right now DeviceList::search hands discovery nothing except the reply list. It then appends one entry per reply string, so the broadcast alone decides what exists. Anything beyond the router stays invisible. A controller that answers on two interfaces produces two replies, and so two entries. I want search to take a list of addresses that are also asked directly, passed through to FindDevices. That keeps the discovery layer in charge of the transport, instead of bolting a second query path onto the list. The same controller can now answer twice, once to the broadcast and once to the direct ask. So before appending, I skip a parsed reply whose Serial matches an entry already held, and the first arrival wins.

Defaulting the new parameter to an empty list keeps existing callers compiling. The site layer passes its listed addresses. The header comment must say entries are now one per controller, keyed by serial. Within the search, duplicates are only recognised by their serial numbers. A test should check that two replies with the same serial yield one entry and one added callback. It should also check that a serial that is not hexadecimal still throws EConvertError and leaves the earlier entries in place.